The triangular solve on the right is slow when the column count is not a multiple of four. The last few columns are then solved one scalar entry at a time, row by row, on both the AVX and AVX-512 paths. That part should be vectorised across rows while still matching Eigen's results bit for bit. The benchmarks should also measure a size that takes this path.

Today, when j0 < m, solveLastPanel walks every column of the narrow panel and every row with scalar arithmetic. Rows are independent, so I can handle them four to a register, sixteen at a time, and eight or thirty-two on AVX-512. Each entry must be formed exactly as the scalar code forms it: a separate sum from k = 0 over the earlier columns, added to t through a multiply by -1, then the in-panel terms subtracted in order, then a multiply by the reciprocal of the diagonal. Fusing or reordering any of that would break bit equality with Eigen. solveLastPanel gets a starting row so the AVX-512 path can do its wide groups and hand the remainder back. The AVX caller passes 0.

The benchmark sizes 16, 48 and 84 are all multiples of four. If the argument sets the column count, as it probably does, none of them reaches this panel. So I add 42 to the Eigen, kernel and direct-AVX benchmarks, which leaves two columns after the last full panel. The tests should add depths such as 23 and 42, which leave three and two columns. Across the existing row counts, these cover every row grouping down to single rows.